The fidelity meter only knows one truth: the tangent-plane reference traced on the CPU. When the snapshot asks for the displaced surface as truth, the meter still measures every technique against the tangent-plane hits. That says nothing about how far the tangent-plane model itself is from real displaced geometry, or about silhouettes where a technique draws surface that is not there or misses surface that is. Measuring against the displaced truth should give texel errors where both the set and the truth hit, and coverage disagreement. It should also give the tangent-plane reference as a floor row, and the reference images should reflect the displaced hits.

Today `capture` gathers the pixels over the mesh into `pixelOf` and `inputs`, and may filter them by eye angle. `startReference` then traces the tangent-plane reference for those inputs on a worker thread. `measure` draws a pass with hit output and loops over `inputs` inline, doing three things. It computes the texel distance between the pass's (u, v) and `reference[i]`. It counts shadow disagreement with the file-local `litFactor`. At the end it compares the written depth. Nothing in that path knows about `snap.truth`, so a displaced truth is silently treated as the tangent plane.

I need a second truth that is traced alongside the first. After capture I record an `onMesh` mask of view pixels, so the displaced comparison can tell a truth hit off the outline from one on it. `prepareTruth` is called on both return paths of `capture`, and it builds a `DisplacedTruth` only when `snap.truth` is `FidelityTruth::Displaced`. With no angle limit it gets every pixel of the view, because the displaced surface can show outside the mesh's rasterised outline: the wall under an open border, for example. Under an angle limit only the kept pixels have an angle, so only those are traced. The worker traces the displaced surface after the tangent-plane reference, unless cancelled, and times it so the job can report the split. `progress` must add the displaced pixel count to the total, or the bar would run past 1 and then sit.

Rather than fork `measure`, I split the per-pixel comparison out into `compareHits`. It resets `Errors` and dispatches to `compareDisplaced` or `comparePlane`, then computes the summary statistics as before. The summary code (mean, 95th percentile, over1, max) stays shared. The plane path keeps its existing behaviour, including shadow disagreement, so `litFactor` moves into the class where both comparison routines can use it. With `compareHits` public, a test can feed the meter hits directly. It also lets me build `measureTangentPlane`: the reference's own hits packed as a pass would produce them, with the shadow bit set where the light above finds relief in the way. That set is measured as a shadow-tracing set so the verdict column fills, then labelled set 0. Against the displaced truth that row is the floor no tangent-plane technique can beat; against itself it is zero.

Depth needs a decision. The written depth is compared along the pixel's own ray with the tangent-plane hit. The displaced hit may lie on another triangle, so there is no line to compare that depth along. Against the displaced truth I leave the depth columns empty rather than report something meaningless. I also add a size check on the hits buffer now that callers other than the scene can pass one in. The empty-result message changes to say the pass met the displaced surface at no pixel.

`referenceHits` feeds the images. For the displaced truth it should show the hit's texture coordinate minus the pixel's own, with whole repeats taken off, since a seam can shift the mapping by an integer. It leaves background where the truth misses. It also gives the eye and light directions in the hit's tangent frame, taking a positional light through its w, via a small `inFrame` helper that gives zero for a zero-length vector.

A test on a flat square seen head-on orthographically should pin this down. The truth should hit exactly the pixels over the square. The extra and missing shares should match a hand count, with a discarded pixel counted as a miss. The floor row should appear first in the angles output, and the truth's context line and title should appear in the CSV.